A run of main_EUp can be stopped or killed by output that is not one of its results. If the console is piped into a program that has already exited, the process dies of SIGPIPE. If stream 17 (fort.17 in the working directory) cannot be opened or written, the io_failure ends the run with status 1, and the report and histogram file are lost. The console and stream 17 should be side outputs instead. When one fails, the run should say so on the error stream, naming the line from which output was lost and the reason. It should then finish normally and exit with status 2 instead of 0.

Today `run` binds stream 17 itself. It builds a lazily appended `file_sink` on the run context's unit17 file and scopes it to the unit. The console stays whatever sink is bound globally. Any `textout::io_failure` from either one propagates out of `run`, and `run_and_report` catches it and returns `status_stopped`. So a full disk on fort.17, or a fort.17 that is a directory, costs the whole run. Nothing ignores SIGPIPE, so a closed pipe on stdout kills the process outright, much as SIGXFSZ would if it were not already ignored.

My plan is to wrap each side output in a `side_sink` from textout. It forwards lines until the first io_failure. From then on it drops every line, without retrying, and records the line number (counting every line given, from 1) and the exception text. I considered catching failures at each write site in the physics code. That would scatter the policy everywhere, while the unit indirection already lets me put a filter in one place. I also considered retrying on later lines. I don't want that, because a half-written stream with gaps is worse than a clean cut-off that says where it stopped.

The binding moves out of `run` into `run_and_report`, so `run` now uses the console and stream 17 as they are bound. Its header comment has to say that. I'll gather the sinks and their `scoped_unit`s in a small struct. The member order matters: the console wrapper and the file sink must be built before the scoped units that point at them, and the units must be destroyed first. The stream 17 path comes from the config, as `file_in(cfg, textout::unit17_file_name)`, because the run context does not exist yet at this point. That helper probably needs checking so that it resolves to the same working directory the context uses. I'll also ignore SIGPIPE next to SIGXFSZ, so that a closed pipe becomes an EPIPE write failure.

The order of output on `err` matters. The run's own last word, the stop reason or "histogram file NOT written", should stay last, and existing tests compare the whole error text. So I'll write the run's result to a string stream first, then print the loss lines for the side outputs, then the buffered text. The status then becomes `status_incomplete` if the run completed but a side output lost lines. A stop stays at 1, and a histogram failure stays at 2. I'll rename `status_no_histogram_file` to `status_incomplete` and widen its comment, since 2 now covers any output not written or not complete.

For tests, `side_sink` needs checks for both failure modes. One is an open failure, with fort.17 as a directory. The other is a write failure on /dev/full. In both the first line is the one lost and the reason names the stream and path. A flaky sink should also show that after the first failure the underlying sink is never called again. At the driver level, a run with fort.17 unwritable should finish with status 2 and one loss line. The file-size-limit test should still see exactly the histogram message, with status 2 and no signal death.